In the delete end-to-end test, the comment above the percent-encoded Path= check credits the encoding to "the Trash specification". The wording should instead describe the format as the one the freedesktop Trash stores, so readers know which trash format the test expects. The test's behaviour stays as it is.

The test TheDeletedFileLiesInTheTrashAndTheNextOneShows reads the .trashinfo text and splits it into lines. It checks that the first line is "[Trash Info]". It then expects a line "Path=" followed by the pictures path plus "/a #1.bmp", percent-encoded with QUrl::toPercentEncoding while keeping "/" literal. The comment above this check says the path is written the way "the Trash specification" writes it. That phrase is vague about which trash is meant. Naming the freedesktop Trash and saying how it stores the path ties the expectation to the concrete format the app writes into.

This is only a comment rewording. The assertions, the sample filename with its space and '#', and the "/" exemption stay exactly as they are, so nothing else should need to change. It might be worth checking whether other tests or docs use the same vague phrase, but that is optional. No new test is needed because behaviour does not change.